The element-kind flags that the barcode encoders attach to each bar or space still carry the terse `bk` prefix (`bkSpace`, `bkBar`, `bkGuard`). That prefix no longer matches how the project names its constants. Similar renames are happening elsewhere, for example the colour constants. The flags should be renamed to the project's constant style in every place the encoders and the header use them, including the header comment. Each encoder must produce exactly the same element sequence, widths and kind values it produces today. This is a naming cleanup that makes the code read consistently, and it must not change any output.

Today the header declares three inline constexpr uint8_t flags: bkSpace = 1, bkBar = 2 and bkGuard = 16. A comment explains that a guard element combines bkGuard with bkSpace or bkBar, giving 17 for a guard space and 18 for a guard bar. BarElement::IsBar tests Kind against bkBar. The encoders in this file use the flags when they call Add:
- AddPattern alternates bar and space and ORs in an optional extra flag.
- Interleaved 2 of 5 marks its start and stop patterns as guards.
- Codabar, Code 11 and Code 39 insert narrow spaces between characters.
Other encoders elsewhere use the same names for their guard patterns and width strings.

Nothing is broken. The need is naming consistency: the project is moving constants to a k-prefixed CamelCase form (the colour constants become kColorBlack and so on). I'll rename the flags to kElementSpace, kElementBar and kElementGuard. The "Element" part ties them to BarElement rather than leaving a bare kBar, which could be confused with other bar-related names. I considered a scoped enum instead, but that would break the bitwise OR in AddPattern and AddGuard and the mask in IsBar, since Kind is a plain uint8_t. The values stay exactly 1, 2 and 16, so every combined kind, 17 and 18 included, is unchanged. I'll update the header comment to use the new names too.

Every use site has to move at once, because I'm not keeping the old names as aliases. That covers this file, the guard and digit helpers in the other encoder, AddWidths and AddBits, and IsBar. Anything else that still says bkBar or the others must be found with a project-wide search, tests included, or it won't compile. A few renamed lines get longer, so the AddPattern call and the AddGuard call need rewrapping to stay within the line limit. The static_cast<uint8_t> around the OR stays, because the OR promotes to int.

For tests, existing encoder tests that compare BarElements sequences with operator== should pass unchanged. That is the real check that no kind value moved. It's worth pinning that a guard bar's Kind is 18 and a guard space's is 17, that IsBar is true for both a plain bar and a guard bar, and that the Interleaved 2 of 5 start pattern comes out as four single-module guard elements.